Logging from C++ into Python's logging module can go wrong when it is asked from a destructor that runs while a Python exception is already set. The logging calls run with that error pending, and Python code should not run that way. They could fail, or they could lose or overwrite the original error. Logging checks and emits should work normally in that case, and the pending exception should come out unchanged afterwards.

The bridge has three methods: `enabledLevels`, `enabled`, and the one that emits a message. Each checks `Py_IsInitialized()` and `interp::finalizing()`, takes the GIL through `withGil`, and then calls into Python. It reads the logger's `getEffectiveLevel` or `isEnabledFor`, or builds an `nb::str` message and kwargs. Any Python failure is caught as `nb::python_error`. Nothing here handles an exception that was already set before the call. A C++ destructor that runs while a Python error unwinds can reach these paths. Logging's Python code then runs with that indicator still set, which is the problem.

My fix is to put an `nb::error_scope` at the top of each lambda, inside the GIL. It fetches the pending error on entry and restores it on exit. Errors raised by logging itself are still handled by the existing try/catch blocks, and the original error comes back afterwards. I could clear the error or restore it by hand in each catch, but that drops the error or misses early returns. A scoped guard covers every exit path. A test should set a Python exception, trigger logging from a destructor, and check two things: the message is emitted, and the same exception is still pending afterwards.